When a display fails, the document it created is closed and its file removed, but the application keeps holding that document and its viewer window stays open on a file that no longer exists. Closing a document the application keeps should stop it being kept and take its viewer off screen. Closing any other document, such as one opened from an existing file for a conversion, should change nothing.

Today, `Document::Close` only swaps `state_` for a fresh `DocumentState`. The application's `kept_` list still holds the old state, and `ViewerHost` still owns a `DocumentViewer` for it. `Keep` adds a state once a new document is refreshed, and nothing ever takes it out again. So the failure path, where the display closes its document and then removes the file, leaves behind a kept entry and a visible window for a missing file.

I'll give `Application` a `Release` that finds the state in `kept_`. If the state is absent it returns without doing anything. If present, it erases the entry and calls a close hook. That hook has the same signature as the show hook, so a separate `SetCloseHook` setter fits beside `SetShowHook`. `Document::Close` calls `Release` on its current state before replacing it. A document opened on an existing file was never kept, so closing it stays a no-op. A second `Close` sees the fresh, unkept state and also does nothing.

On the Qt side, `ViewerHost` registers the hook and erases the viewer whose `Document()` matches. I'm handling this through a hook rather than having `Application` know about viewers because that keeps the application free of any display.

The test should check several things. Closing a separately opened document fires no hook and leaves the kept count at one. Closing the shown document fires the hook exactly once with the kept state and empties `KeptDocuments`. Closing it again fires nothing more. The viewer test should confirm that the host count drops after a close.